Two of the plot painters draw the volt axis on the left of the plot with the same block of code, copied into each paintAxes: the grid lines, the tick marks and the tick labels. Any change to the font, the tick count or the label placement then has to be made twice and can drift. I want this volt axis drawn in one place that both plots share, and both plots should look exactly as they do now.

Each of the two paintAxes functions sets a 12 px font and asks PlotScale::ticks for up to 9 ticks between f.y.min and f.y.max. It takes the step from the first two ticks, or 1.0 when there are fewer than two. For each tick it draws a grid line across the area in Grid, a 5 px tick to the left of the area in Ink, and a right-aligned label that stops 8 px short of the area's left edge. One painter stores the step in voltStep. The other gets it from a lambda that it also uses for the time and cycle ticks, so I keep that lambda there.

The shared PlotPaint namespace already holds title and hatch, so that is where the axis belongs. The function takes the area, the PlotAxis and the two colours as arguments, because Grid and Ink are each painter's own constants. A forward declaration of PlotAxis in the header is enough, and the .cpp includes PlotScale.h. The font is still set inside the function, so the x-axis labels that follow keep getting the 12 px font. A test should render both plots and check that the output is the same as before, including a range that gives a single tick.